In the motion simulator, a position that goes past the 32-bit register range, for example a relative move of 7FFFFFFF or 80000000 from an already large position, wraps or overflows. The device's register saturates instead. The simulator should stop at the register's end, as the real controller does, so programs behave the same in simulation.

Today commandedPosition and actualPosition cast std::lround of a double straight to qint32. When m_cmd or m_x - m_offset lies outside the qint32 range, the narrowing of lround's long result to qint32 wraps or is undefined, so the reported position can jump to the opposite sign. In the interpreter, FL adds a qint32 increment to commandedPosition() in 32-bit arithmetic, which overflows for the same inputs. The fix is to clamp rather than wrap. I add a double version that rounds first and then clamps to the qint32 limits, and that maps NaN to 0, since clamp cannot order NaN. I add a qint64 version for integer sums.

The interpreter must widen to qint64 before adding and pass the sum through the integer version. That needs the helper reachable from there, so its declaration in the header probably still needs to be added. A test should load DP and FL with 7FFFFFFF and with 80000000 while software limits are off. It should check that the commanded position ends at one of the qint32 bounds, or that the error bit is set.